The import subcommand prints its help with its own inline copy of the logic the main command uses to print usage and version text. The copy differs slightly: it does not flush standard error after reporting a failed write. A failure to print help should behave the same for every command.

Right now this file has a local `print` that writes the text to `out`, checks the write with `flush_checked`, and returns `kExitConverted`. If the write fails, it catches `RuntimeFailure`, writes the reason to `err`, flushes `err`, and returns `kExitFailure`. `run_import_command` does the same work inline for `--help`, but it never flushes `err` and it returns `kExitImported` and `kExitFailed`. Because the helper is local to this file, the import code cannot call it, so it grew its own copy.

I'll move `print` into the console module, declared in `cli/console.h` and defined next to `Console`. It is about writing to standard output, so it belongs there. The definition needs `core/outcome.h` for the exit codes, and the header needs `<ostream>` and `<string_view>`. Both this file and the import command then include `cli/console.h`, and the import help branch becomes one call to `print`. I still need to confirm that `kExitImported` and `kExitFailed` have the same values as `kExitConverted` and `kExitFailure`, which the header comment gives as 0 and 2. Otherwise `import --help` would start returning different codes. Tests should check that `import --help` prints the usage and exits 0, and that a write failure on stdout puts the reason on stderr and exits 2, for both the main command and import.